Shutting down the GPU scheduler while a job is still running can let that job read the CPU-assist bookkeeping after it has been destroyed. Teardown should stop and wait for every worker before that state goes away, so shutdown never touches freed memory.

GPUThreads has a defaulted destructor, so its members are torn down in reverse declaration order. The pool is probably declared ahead of the assist bookkeeping (cpuAssistStartMs, cpuAssistEndMs and related state), which means that state is destroyed while workers may still be running. GPUScheduler's destructor already tears down threads before the registry and jobsLock, so a listener's erase lands safely. But a job's last look at the assist bookkeeping is not covered, because that state lives inside the same GPUThreads object as the pool.

I would rather not rely on reordering the member declarations, since that breaks silently the next time someone edits the class. Instead I give GPUThreads a real destructor that resets pool first. In GPUScheduler's destructor I also reset threads->pool explicitly before threads, which makes the intended order visible there, and I update its comment. A second reset of an empty pool should be a harmless no-op. A test should destroy the scheduler while a job is mid-flight and reading the assist state, run under a sanitizer, and expect no use-after-free.